Each benchmark program carries its own copy of the code that runs the make-vendor-file script, and the copies have drifted. They differ in the file name, the channel forwarding, and whether a crash counts as failure. Other helpers, such as limiting discovery to one test host's interface, are copied too. The vendor benchmark should use one shared way to build its vendor file.

Today the vendor benchmark has its own makeVendorFile. It finds ../scripts/make-vendor-file relative to __FILE__, starts it through QProcess with the target path from vendorFilePath(), forwards both channels, and waits up to 120000 ms. It succeeds only on a normal exit with code 0. The other benchmarks build the same path by hand, forward only stderr, and in one case ignore the exit status. I am moving that logic into the shared bench_support.h so every benchmark calls makeVendorFile with just the work folder. The helper then joins the vendor file name itself, probably from discovery::VendorFileName, so callers cannot misspell "mac-vendors-export-tab.csv".

Here that means dropping the local function and the QFileInfo and QProcess includes, and calling makeVendorFile(dir.path()). vendorFilePath() stays because the reading code still uses it. The error message on failure stays the same. I still need to check that the shared version keeps the strict NormalExit check and the timeout. A run of the vendor benchmark should then find the file at vendorFilePath() with the expected rows.